Two data-driven tests in the variable condition test file build their conditions the same way. Each takes the row's variable, operator and value and puts that comparison after a first comparison, "[Job.IsFile]" True, which holds. The only difference is whether the two are joined by And or by Or. That setup is copied almost word for word in both tests, so a change to it has to be made twice and the two copies can drift apart. I want it written once and shared, with both tests checking exactly what they check today.

Today validationFindsWhatCannotBeCompared and undecidableComparisonsMakeTheConditionInvalid each fetch variable, op and value from the current row. Each builds a VariableCondition, adds the [Job.IsFile] True comparison, then adds the row's comparison. The first test adds it with the default join, and the second passes Join::Or explicitly. After that, one test hands the condition to VariableManager::validateCondition and compares the problems it describes. The other runs ConditionEvaluator and expects the evaluation to be invalid. Both also fetch a problems string, but only the condition setup is duplicated.

I'll pull the setup into a free helper near describe and fromPattern, taking the Join as its parameter. It can call QFETCH itself: QFETCH works in any function called while a data-driven test is running, so the tests need not fetch and pass three values. That also keeps the two call sites short. Each test still fetches problems itself, since the tests use that string differently.

The one subtle point is the join in the validation test. It currently relies on the default argument of addComparison. With the helper it has to be named outright, and I'm passing Join::And, on the assumption that And is what the default means. I should check the declaration of addComparison to confirm that, or the validation rows would quietly test an Or condition. A comment on the helper should say why the holding comparison comes first: problems must be reported for the second comparison even when the first alone would decide. No new test is needed. The existing rows, whose problems the validation test moves from index /0 to /1, should pass unchanged and show the conditions are built as before.